When a window is resized and its controls are scaled, fonts are scaled as well, and three problems appear. Text in labels, buttons, check boxes and option buttons can outgrow its control and get clipped. Tool bars and status bars with a fixed height get enlarged fonts that no longer fit inside them. A font set on the MDI area is inherited by every child window, so those windows end up scaled twice. The goal is for scaled windows to keep their design: every control's caption stays fully readable, and fixed-height bars and child windows keep their proper fonts.

Right now ScaleControls computes a new font for every control from that control's current font, using scaledFont and fontFactor. It collects all of these first and applies them only after the geometry has been set. That ordering already avoids one kind of double scaling, where a control would inherit a font its container had already scaled. Three problems remain. Every control gets a font, including the QMdiArea, so its font passes down to every child subwindow. Widgets inside a fixed-height bar also get enlarged fonts, and the bar never grows to hold them. Finally, nothing checks whether a label's or button's text still fits its new contentsRect once the font and size have both changed.

For the first two problems I will filter controls before they reach the fonts vector. The QMdiArea is skipped because it draws no text of its own. For the bars, I will walk up from the widget to the window and look for any ancestor whose minimumHeight is positive and equal to its maximumHeight, and which placedByLayout reports as laid out. Requiring a layout is what separates a tool bar or status bar from an ordinary fixed-size control the program positioned by hand. Controls of that second kind should still scale. The height test is only a heuristic, but tool bars and status bars are normally fixed this way.

For clipping, I considered the other option the code points toward, which is growing the control. That would undo the move and resize work that ScaleControls has just done, and it would break the window's layout. So after the fonts are applied I will shrink the text instead. For each control I step the point size down by 0.5 until the needed room fits contentsRect. The floor is half of the font's size at the point fitting begins, that is, after scaling. That keeps text legible and guarantees the loop ends.

Measuring that room needs some care. Mnemonic ampersands have to be stripped on buttons, while a doubled && stays as a literal character. Multi-line text needs its widest line and the line height multiplied by the number of lines. Check boxes and radio buttons need the style's indicator width plus PM_CheckBoxLabelSpacing. Push buttons get a small allowance for their frame.

Some controls should not be fitted. Word-wrapped and rich-text labels reflow or render differently, so measuring them line by line would give wrong answers. Tool buttons mostly show icons, or they sit inside bars. Widgets with blank text get nothing. One risk is a font specified in pixels rather than points: pointSizeF would then be negative, the floor would be negative too, and the loop would never start. That is harmless, but such a control simply will not be fitted. The new code needs several more Qt headers: the button, label, MDI, style and regular-expression classes.

Tests should cover the following. First, scaling a window that contains an MDI area leaves the area's font unset and child fonts unchanged. Second, a label inside a fixed-height bar that is placed by a layout keeps its original point size. Third, after scaling, a long caption on a narrow button or check box fits its contentsRect, or has reached exactly half of the font size it had when fitting began. Fourth, a caption that already fits keeps its scaled size. Fifth, the measurement treats "&&" as one visible ampersand.